The visual simulation screen always runs full physics. A teacher cannot turn off electron transport, multiple scattering, photon scatter, coherent scattering or pair production to show what each one contributes to the picture and to the depth-dose curve, for example that the build-up goes away when electrons are not transported. The visual screen should offer these switches and apply them to the next batch. Changing a switch should start a fresh tally and keep the previous curve as a reference, labelled with the physics it was run under, so the two curves can be compared.

Today Form2 runs each "Go" batch with the same physics every time. The depth-dose panel beside it, DepthDosePanel1, collects dose and kerma per group and per depth bin. "Graph clear" (Command4) and "Reset" (Command2) wipe the tally, the picture and the counters. Nothing lets the user remove a physical process, so the screen cannot show one of the most useful lessons: where the build-up comes from, and how much of the dose comes from scattered photons rather than primary kerma.

The non-visual engine screen is getting its own row of switch boxes (Frame2 on Form4). The engine launcher turns a physics record into "--without" arguments, and the names come from a shared table. I want the visual screen to use the same widget, as Frame1, so the boxes, their names and the physics record they produce stay the same on both screens. A separate checkbox set on Form2 would drift away from the engine's names. Tests address the boxes by the engine words, such as Box("electron-transport"). Switches() returns the record, and the panel's Physics() has to equal it.

The tricky part is what a switch does to data already collected. Mixing histories run under different physics in one tally would be meaningless. So a switch starts a fresh tally: histories go to 0, Label24 goes to "0", TotalPhotonCount is zeroed and the picture turns white. The panel keeps the old curve as its Reference(), tagged with ReferencePhysics(). If no new curve has been drawn since the last switch, a further switch must not overwrite the reference with an empty curve; the reference stays as it is. "Graph clear" and "Reset" drop the reference entirely. While a yielding batch runs, Frame1 must be disabled like the other disturbing buttons, and it must come back when the batch ends. "Reset" and "Return" should also set every switch back on, both in the boxes and in the panel.

The batch itself has to obey the switches. Without electron transport, each electron deposits its energy where it is set in motion, so the zoom picture (Picture3) shows no tracks, while the main picture (Picture1) still shows interaction points. With electron transport and photon scatter both off, only the primary photons' first interactions remain, each absorbed on the spot, so the panel's dose must equal the primary kerma in every depth bin. With only electron transport off, scattered photons still add dose that is not primary kerma. Turning off multiple scattering still draws tracks, just straight ones.

For tests, I add a data-driven case that ticks combinations of boxes and runs 400 photons. It checks the history count, whether the zoom picture is blank, and whether the summed dose matches the summed kerma within a relative 1e-9 of the largest dose. A second test walks through the reference rules: full physics gives no reference; switching keeps a full-physics reference and clears the counts; a switch-and-unswitch of "pair" keeps that reference and its d_max. The curve without electron transport must have its maximum shallower than the full-physics d_max. Switching back makes the no-electron curve the reference. Finally, "Graph clear" and "Reset" each remove the reference. The panel remakes its curve only after the event loop runs, so the test waits briefly after each "Go".

I also extend the defaults test: a box clicked before "Return" must be back on when the screen reopens. The yielding-batch test gains the Frame1 enable checks.